When the new archive's name turns out to be a link (for example a symlink to some unrelated big file), the run follows it. It reports that file's size as the new archive's size and counts it in the byte totals, even in test mode. The new size should read as 0 instead, so the report and the statistics stay honest.

Today `NewArchiveSize` asks `GetAttributes` for the path. It gives up with 0 before opening only when that call fails or the entry is a directory. Otherwise it opens the path and returns `file.Size()`. Opening follows the link, so an `a.arj` pointing at a 100000-byte file reports that target's size. That number then probably ends up in `run.stats.newBytes` and in the "New size" log line.

I'd rather not add a separate link check here, since this code works through its attribute bits and not through raw stat calls. I'll widen the rejection mask to take in `kAttrHidden` and `kAttrSystem` along with `kAttrDirectory`. The attribute layer probably reports links with one of those bits, but I still need to confirm that in `GetAttributes`. A side effect is that a genuinely hidden or system file of that name also counts as absent, and the comment should say so.

The test should create a zip, a big plain file, and a symlink `a.arj` to it. It then runs in test mode and expects "New size: 0 (0k)" in the log and `newBytes` equal to 0. The test file needs `unistd.h` for `symlink`.